When the host calculates the PA W-2 list on its own, outside a whole-return calculation, the engine still remembers which rows it filled. The next time the list is calculated alone, a tax-withheld figure that the preparer typed over such a row gets replaced by the calculated one. This happens when a row is emptied, refilled by a list-only calculation, and then typed over. A figure the preparer enters after that calculation should stay. Only a whole-return calculation should track and refill the rows it filled itself.

Today calcStateReturn clears paW2RowsFilled at its start and again at its end. computePAW2 then resizes the vector to kRows on copy 1 every time it runs, whether or not a whole-return calculation is in progress. A list calculated alone therefore starts a fresh record and writes filled.taxCalculated into it. That record outlives the call. On the next list-only calculation, fillPAColumns is told the row is one the calculation filled, so a value the preparer typed there is overwritten. The clear at the end of calcStateReturn only protects the first list-only call after it.

I'll make the record's lifetime belong to the whole-return calculation and not to computePAW2. A protected startPAW2RowRecord assigns kRows false entries, and calcStateReturn calls it where it now clears. A matching dropPAW2RowRecord replaces the trailing clear. computePAW2 records only when the copy is 1 and the vector is non-empty, so a form calculated alone neither reads nor writes a record. The alternative is a separate "inside calcStateReturn" flag next to the resize, but then two pieces of state could disagree. Using the vector's emptiness as the signal keeps the existing comment, "empty outside a whole-return calculation", true.

Tests need care. The test that runs two calculations expecting a filled row to absorb a later carry has to start the record itself, because those runs now count as one calculation only if it does. The probe engine has to expose startPAW2RowRecord for that. The whole-return test should pin down the emptied-then-refilled-then-typed sequence: after a second list-only calculation, the typed 150 must remain.